When choosing a new password for a sealed file, the strength meter judges only the first 16 bytes, as it does for a legacy file. A long password with a weak start shows as weak even though every character forms a sealed file's key. The meter should judge by the form of the file being protected.

Today CPasswordDlgBase::SetProtection takes the FileForm and uses it only to set each edit's maximum length (kSealedPasswordMaxLength or kPasswordMaxLength). Then it drops it. The strength hookup in CNewPasswordDlg always runs the typed text through KeyedPasswordPart with kAesKeySize, which is right only for legacy files. The lambda has no way to know the form, so the base class needs to keep it. I'll store form_ in SetProtection, default it to Legacy so a dialog that never calls SetProtection behaves as before, and give it a Form() accessor. Reading the form when the text changes, instead of capturing it at construction, matters because SetProtection is called after the constructor.

In the lambda, a sealed form passes the whole UTF-8 string to the meter, and a legacy form keeps the truncation. The test should reuse the existing case: sixteen 'a's followed by strong characters. It should stay Weak with no protection set and come out not Weak once SetProtection(Sealed, true) is called.